Rosy and propitious, and other adjectives of the same kind, are not treated as related, so the generator can offer one of them as a wrong answer for the other. The problem happens when one adjective is in a cluster whose head has an also-see link to the other cluster's head. These words are shades of one meaning and should be refused as related.

Right now, for adjectives, areRelated maps each synset to its cluster and compares the two. A satellite ('s') maps to the first entry in its similar list, which is its head. Any other synset maps to itself. Two senses count as related only if they share a head. Fortunate and propitious are two separate heads joined by an also-see link, so rosy (a satellite of fortunate) and propitious come out as unrelated, even though "presaging good fortune" and "presenting favorable circumstances" mean nearly the same thing.

I'll keep clusterOf as it is. I'll also accept the pair when the first head's alsoSee list contains the second head, using the existing links helper. This only checks alsoSee in one direction, from the first head. Whether WordNet always writes these links in both directions, or whether I should check both ways, still needs a look. Checking one step between heads is enough here. Following alsoSee further would merge too much. A test should pin down that rosy and propitious are related while big and small are still not.